Each benchmark program carries its own copy of the millisecond clock and the median helper, and the copies have already drifted apart. The benchmarks should share one timing implementation, so that their numbers are measured the same way and a fix applies to all of them.

This benchmark defines NowMs, which queries QueryPerformanceFrequency and QueryPerformanceCounter on every call and converts to milliseconds. It also defines Median, which sorts a copy and takes the element at size/2. RunMs relies on NowMs to time a child process from CreateProcess until it exits, and the callers rely on Median across kRuns (7) runs. The other benchmarks carry near-identical copies. One of them caches the frequency in a static, so the copies are already drifting apart. Moving both helpers into a shared bench header under netpeek::bench, and pulling that namespace in with a using-directive, lets the call sites stay unchanged.

With an odd run count such as 7, size/2 is the true median. The shared Median probably keeps that behaviour, but I need to confirm it does, along with the shared NowMs units. The sibling files also move TimeMs and CopySource out, so the header has to supply those names or the sibling files won't compile. A name clash between the local helpers and the shared ones also needs checking. Of the local helpers, only RunMs and Bytes remain here. After the move, the <algorithm> include may no longer be needed here. A small test should pin down that Median of an odd-sized, unsorted list returns the middle value, and that NowMs never goes backwards.